The preview tool only renders the shaded colour of the cellular texture, so there is no way to see the basis's raw passes: F1, F2, the nearest feature point's id and the offset to it. For EXR output, users want every pass kept as extra channels next to RGBA. For PNG output, they want a picture of one chosen pass. Both are needed to debug and compare what the shader actually computes. Asking for a pass in a format that cannot hold it should fail with a usage error.

Today main picks the format, sets premultiply for EXR, renders the image, and then either calls write_exr with the image and metadata or encodes a PNG in the chosen colourspace. Options gains a boolean `passes` and a string `pass`. I check them right after the format is known, before any rendering, and throw preview::UsageError when they don't fit. `--passes` requires EXR. `--pass` requires PNG, and its message sends EXR users to `--passes`. For EXR I build an ExtraChannels from compute_passes: float channels F1, F2 and offset.X/Y/Z, and a uint channel "id". The vectors are moved in, since they are used only once. I pass that to write_exr through its new defaulted parameter, so the plain EXR path stays the same. For PNG with a pass, I draw pass_picture and encode it as linear, not in the user's colourspace. The pass picture is a diagnostic whose greys and ramp should not be sRGB-encoded. It goes to the atomic output or stdout like the normal PNG.

One edge case is a sphere view, where pixels off the sphere hold NaN and id 0. Those values need to survive into the EXR channels. The pass name itself is probably checked elsewhere with is_pass_name.

Tests should read back F1, offset.X and id with read_exr_floats and read_exr_uints and check the values and NaNs. They should also check the two usage errors and that a PNG pass picture is produced.